Converting between wide (UTF-16) strings and the locale's narrow encoding is slow and contends across threads. Every call to WideToNarrow or NarrowToWide takes a process-wide mutex to read the cached character set. On non-UTF-8 locales it also copies the codeset name and opens and closes a fresh iconv converter. Code that converts many short strings, often from several threads at once, pays this cost on every call. Conversions should be cheap and free of contention on the common path. ResetLocaleCache must still make every thread see a changed locale, and the conversion results must stay exactly as they are.

Today the locale information lives in one static LocaleCharset guarded by a std::mutex. LocaleIsUtf8 locks it, fills in the codeset from nl_langinfo(CODESET) on first use, copies the codeset string out and returns whether it counts as UTF-8. Empty, "UTF-8", "utf8", "ANSI_X3.4-1968" and "ASCII" all count. When the locale is not UTF-8, WideToNarrow and NarrowToWide pass codeset names to IconvAll, which calls iconv_open, converts and then calls iconv_close. So every conversion takes a shared lock. On non-UTF-8 locales it also allocates a string and builds and tears down a converter. Under concurrency the mutex serialises every character-set lookup. iconv_open is likely the most expensive step, since it has to look up conversion tables.

One option is to keep the shared cache and add cached converters to it. An iconv_t is stateful, though, and cannot be used from two threads at once. That would force holding the lock for the whole conversion, which is worse. Instead I want per-thread state: a thread_local object that holds the codeset, the utf8 flag and two lazily opened converters, one to narrow and one to wide. Nothing is shared on the hot path, so no lock is needed.

Invalidation is the part that needs care. ResetLocaleCache currently clears a flag under the mutex. With per-thread state it cannot reach other threads' objects. I'll use a global atomic generation counter that starts at 1, so a fresh thread-local object, whose generation is 0, reads the locale on first use. ResetLocaleCache does a fetch_add. Each Charset() call loads the counter and compares it with the thread's stored generation. On a mismatch it closes its converters, re-reads nl_langinfo and recomputes the UTF-8 flag with the same set of names as today. The check costs one acquire load per conversion. A thread that is partway through a conversion when the reset happens finishes with the old converter, which seems acceptable.

Reusing a converter means it may carry shift state left from an earlier conversion, which matters for stateful encodings. Before each reuse I'll call iconv(cd, nullptr, nullptr, nullptr, nullptr) to put it back in its initial state. A failed iconv_open leaves the sentinel (iconv_t)-1 in place, so the next call tries again. IconvAll will take the iconv_t directly and no longer open or close it. It already returns an empty string for the -1 converter, and that stays the documented behaviour. The destructor closes any open converters when the thread exits. The replacement handling, "?" for narrow output and U+FFFD bytes for wide output, stays the same.

The <mutex> include goes away, and <atomic> and <cstdint> are needed. Whether anything else in the project relied on the mutex, or calls ResetLocaleCache from a signal handler or early at startup, still needs a look. The atomic is constant-initialised, so startup order should not be a problem.

Tests should check several things. Round trips must give the same output as before on both a UTF-8 and a non-UTF-8 locale, for example ISO-8859-1 if one is available. Changing the locale with setlocale followed by ResetLocaleCache must change the behaviour in the calling thread. It must also change it in a separate thread that had already converted before the reset. Repeated conversions on one thread must stay independent; a stateful codeset would show leaked shift state if one is installed. Finally, parallel conversions from many threads should give correct results under a thread sanitizer.